Deleting a chunk whose object is loaded does not deal with that object properly. If nobody holds the object, it is not destroyed the way delete_object destroys one. If someone does hold it, it keeps holding other loaded objects of the database, so a later full_purge or the database's destruction can leave it pointing at freed objects. Detached objects that only hold each other are never freed. Wanted: an unheld object goes with its chunk, with nothing written back. A held one survives with its holders and goes at their last lock, and before the database destroys its objects it releases what it holds.

Today, when the chunk exists and no context holds it (`context_count <= 0`), `delete_chunk` does three things before calling `VemoFormattedStream::delete_chunk`. It marks `dbsize_dirty` if the chunk has an object, clears `chunk` on mirrors that point at it, and drops the orphans that name the deleted type and id. Nothing here touches `c->object` itself. The object loaded from the chunk is neither destroyed nor tracked. If it is unheld, it is not taken apart as `delete_object` would do it. If it is held, it lives on holding links into loaded objects of this database, and nothing makes it let go of them.

I restructure `delete_chunk` around the object. The early case (no chunk, or one still in a context) goes straight to the base call, which does nothing or raises its error. Otherwise the mirrors and orphans are handled as before. Then I take `c->object`, but only when it really belongs here: `object->chunk == c` and `object->database == this`. If `db_locked_count <= 0`, I destroy it the way `delete_object` does. That means calling `db_destruct`, clearing `modified` so nothing is written back, and calling `do_purge_object(c)`. If it is locked, I leave it alone until after the base `delete_chunk`. If the object's `database` is null by then, which is probably how the base removal detaches it (that still needs a check), I mark it `db_orphan`. From then on it goes with its holders' last lock, the way an orphan does, and a link to it resolves empty.

Such an object must be remembered, so I add a `detached` list beside `orphans`. Before the database destroys its objects, each detached object calls `db_release_links`. That way no loaded object stays held by something the database cannot see, and detached objects that only hold each other free one another. I do this in a new `release_detached`, called at the start of `destroy_remaining_objects` and in `full_purge` after the `db_update` pass and before the per-type destruction. I chose explicit tracking over scanning for dangling links, because the database has no other way to find these objects once their chunk is gone.

One edge case is that releasing links can destroy another detached object while I am iterating. So I loop over a copy and skip any object that is no longer in the live list. For that to hold, `forget_orphan` must also erase the object from every listening database's `detached`, next to `orphans`. The function is noexcept, so `db_release_links` failures are caught and ignored. `push_back` can throw in `delete_chunk` after the chunk is already gone. I catch that as well and accept that such an object keeps what it holds until it goes, rather than fail a deletion that has already happened. The header comment on `delete_chunk` needs rewriting to say what happens to held and unheld objects.

Tests should pin down the following. Deleting the chunk of an unlocked object destroys it, writes nothing back, and marks `dbsize_dirty`. Deleting the chunk of a locked object leaves it usable to its holder, flagged as an orphan, with links to it empty, and it is destroyed at the last unlock. A detached object holding a loaded object must release it on `full_purge` and on database destruction, with no use of freed memory. Two detached objects that only hold each other must both be freed. A detached object destroyed earlier must not be touched by the release pass. The mismatch guard on `chunk` and `database` also deserves a case, where the object is not destroyed.